Our ZIP reader refuses any archive whose entry names contain a '/', so it cannot open workbooks. Workbooks keep their parts under relative paths such as "xl/worksheets/sheet1.xml". We need to read such archives when they are held whole in memory, but only when the caller explicitly asks for it. Even then, no name that could step outside a folder should get through. Archives opened from disk, and in-memory opens that do not ask, must keep accepting bare names only, exactly as today.

Right now ParseDirectoryAt rejects every central-directory record whose name fails IsSafeEntryName, and it reports "unsafe name" as Damaged. IsSafeEntryName allows only bare names: no '/', '\\', ':' or NUL, and not "." or "..". That rule suits our own containers, whose entries can be extracted by name. Workbooks, though, are read entry by entry into memory and never unpacked to disk by name, so a path-shaped name does no harm there. I want a separate, looser path check that splits a name on '/' and runs each component through IsSafeEntryName. That rules out empty components (leading, trailing or doubled slashes), "." and "..", backslashes, drive colons and NUL, and it reuses the bare-name rule rather than inventing a second one.

Loosening the check globally or adding a flag to Open would let path names reach callers that might extract to disk. So I will add a ZipNames setting held in a names_ member. Only OpenMemory takes it, defaulting to Bare. Open always resets names_ to Bare, so reusing a reader after an opt-in memory open cannot carry the looser rule over to a file. The move assignment has to copy names_ along with mode_. ParseDirectoryAt chooses IsSafeEntryPath or IsSafeEntryName based on names_.

The test should overwrite an 8-byte name in both the central and local headers with a mix of good and bad paths: "xl/a.xml", a deep path, leading, doubled and trailing slashes, "..", ".", a backslash, "C:" at the start and in the middle, and an embedded NUL. Each should be Damaged under a default open, and accepted under RelativePaths only when it is valid. Accepted names should then be found with Find and extracted. The same bytes opened from a file with the same reader must still come back Damaged.